When the program runs as a system install, its program folder is closed to the user. An armed alarm then has nowhere to be saved, and it does not come back after a restart. The alarm's state should be kept in the user's own settings folder. That folder should be made when the first alarm is armed, so an armed alarm survives a reboot.

Today SaveAlarmState builds the text and writes it through TAtomicFile to AlarmStateFileName(), which is Wecker.ini in the folder of the settings file. In a system install the user's settings folder may not exist yet before the first save. The write then fails, and as the header says it throws as TAtomicFile does. So I make SaveAlarmState create that folder with ForceDirectories on the file's directory before writing. I also make it return early when nothing is armed and no file exists. That way stopping or clearing an alarm never creates a folder or a "Zustand=aus" file for nothing. The header comment needs to say the folder is created.

The test in Restart boots, checks SystemInstall(), sets a five-minute span and clicks Start. It checks that the Wecker.ini under configHome contains "Zustand=laeuft". Then it shuts down and boots again, and expects Timer1 to be enabled. That pins down both that the file is written into the new folder and that it is read back. I still need to check how SystemInstall and configHome are set up in AlarmFixture. I include the settings header the test uses.